During a crawl, the library records each row in the crawl's own thread. Every sighting, every job entry, and the run's start and end are committed before the crawl can fetch again, so on a long crawl the crawl keeps waiting on SQLite. I want a crawl's rows committed alongside the fetching rather than in its way. A kill should still cost the library at most the row in flight. A job's state between rows (page entries, a page done, a listing) must still be kept before the crawl moves on, and a recording error must still be reported once.

Today Recorder holds a Store pointer and calls it directly. The constructor calls startRun, which fills m_runId. Each record, record-with-alongside, keep and finish checks m_runId and then calls record, inTransaction or endRun, passing any error to fail, which warns only once. The alongside and keep callbacks are std::function<QString()> and capture the crawl's locals by reference, including *store and job.nextSeq++. That only works because they run at once, on the same thread, against the same connection.

To move commits off the crawl's thread, the work has to be handed to a writer that owns a connection of its own, since a connection serves the thread that made it. So the work becomes a function of the Store it runs against, and each piece of work captures by value what it needs. That means the job name, the sequence number taken at submit time, the page, the entry and the line. Every path goes through one submit. With no writer, it runs the work on the crawl's store and fails on the result. With a writer, it first notes any error the writer has reported, then queues the work. fail learns to ignore an empty error. Queuing startRun this way means m_runId is set on the writer thread, so each later piece of work checks m_runId == 0 itself, when it runs, not when it is submitted. The writer runs the work in order, so that check sees the result of startRun.

I keep background writing opt-in through a Writing argument to the constructor. Callers other than the crawl keep the synchronous path, where errors surface right away. The crawl asks for background writing. It settles the recorder at the start of each row callback, so at most one row is ever outstanding. keep settles after submitting, because a job's page state must be on disk before the crawl goes on. Otherwise a kill could make the next run ask for a page again.

For edge cases: a read-only store fails once and drops the store pointer, so later submits do nothing. failed() has to settle first, or it would miss an error the writer has not yet reported. finish queues endRun, settles, destroys the writer and drops the store, so nothing is submitted after the run ends. The destructor probably goes through finish when it was not called, and that needs a look. If the writer cannot open its second connection, that failure has to come back as an error, not a silent loss. How the writer handles this still needs a look.

Tests should check these things. With background writing, a run's sightings and job entries land in order with the right sequence numbers. After keep returns, its state is already committed. An error raised on the writer produces exactly one warning, and failed() reports it. A read-only store records nothing and warns once. Synchronous recording behaves as it did before.